Filling shapes with one solid colour on the AGG canvas is slower than it should be. Every pixel of a horizontal run goes through the per-pixel straight-alpha blend, even where the whole run has the same colour and coverage. Solid fills should take a faster path without changing a single output byte, and a test should guarantee that.

Today blend_hline in the pixel format loops over len pixels and calls blender_.blend on each one with the same colour and cover. It repeats the coverage scaling and branching every time. The canvas also rasterizes with scanline_u8, which hands the renderer a cover per pixel, so runs of one coverage never reach blend_hline as runs. I want StraightBlender to gain a line blend. It computes the effective alpha once, returns early at zero, writes the opaque pixel straight in at 255, and otherwise processes four pixels per SSE2 step using the same integer formula as blend. The leftover tail goes through blend with the folded alpha and full cover. blend_hline only calls it when the blender has it, checked with a requires test, so other blenders keep the plain loop. The canvas switches to scanline_p8, which packs same-coverage runs.

The SIMD arithmetic has to match the scalar one exactly. That includes cover_full versus (a·(cover+1))>>8, the alpha channel rule alpha + da − ((alpha·da + 255)>>8), and 16-bit lane overflow. The test should blend random lines of odd lengths, some shorter than four and some with a tail, across many covers. It should include opaque colours and compare whole buffers byte for byte against per-pixel blend, so bytes past len must stay untouched too.